Loading a big batch of songs into the main window (drop, open files, open folder) currently freezes the window with only a busy cursor. There is no sign of progress and no way to stop. We want a load that runs long to show its progress, to block other commands from starting while it runs, and to stop on Esc or close. After stopping, the window should close with the list and its totals consistent.

Right now RunLoad only puts up a BusyCursor and calls load(). Once the load starts pumping events so it can report progress, the user can also trigger actions, use the menu, click in the list or drop more files in the middle of a load. So for the duration I disable every enabled QAction (keeping a record of which ones, so I only restore those), plus menu129 and list1007. I refuse drag/drop while loading_ is set, and OnListSelection returns early, because a selection change queued before the load could otherwise land halfway through it. I could instead run the load on a worker thread, but the table and prompts live on the GUI thread, so staying on this thread and locking the UI is the simpler choice. Esc, Return or a close request calls RequestStop, sets closeAfterLoad_ and ignores the close. When the load ends I Refresh and queue close(), which makes the list and totals match what was actually added.

The test has to pin this down without timing. With setProgressDelay(0), a zero-delay timer fires inside the load. It checks that the progress dialog is visible and that action 32771 and the list are disabled, then sends Esc to the focused widget. After the window closes, the song count should be between 1 and 7 of 8. The list rows, edit 1000 and totalSeconds should all agree with that count. No prompt should appear, and the controls should be enabled again.